Importing a settings file can currently write any integer into the number of backups, the file-size warning threshold and the image size. A damaged or hand-edited file can ask for millions of backup generations, negative sizes, or pictures far larger than the program is meant to handle, and these values then drive loops and image scaling. Imported values should land inside the same ranges the settings dialogs already enforce. Numbers too large for an integer should count as the maximum. Text that is not a number should count as the minimum. A normal in-range value should come through unchanged.

Right now the leading sections table describes number of backups, file size and image size as plain `K::Int` entries. Each has a hard-coded key string and a default of 4, 100 or 1000, and nothing else. Whatever integer the file contains goes straight into QSettings. The owning classes are `BackupRotation`, `KQRFileSizeCheck` and `KQRImageCodec`, and their dialogs already limit input: backups 0 to 25 and file size 0 to 2000. The import path bypasses those limits. Image size has no dialog bound that I rely on here; its owner's range is 300 to 5000.

I want the table to state the owners' own keys, defaults, minimum and maximum instead of repeating literals. That way the exchange code, the dialogs and the readers all follow one source. So each of these three entries gets two more fields, the minimum and maximum, and the entry struct in the header must grow to carry them. The readers (`numberOfBackups`, `threshold`, `imageSizeLimit`) also clamp on read. That covers values that reached QSettings some other way. Clamping at import as well keeps the stored value honest, so a dialog opened afterwards shows what is really in effect.

Parsing needs care. `toInt` returns 0 on overflow, so "99999999999999999999999" would silently become the minimum. That is the opposite of what the file asks for. I parse the trimmed line as `qlonglong` instead. If that fails but the text is all digits with an optional sign, it overflowed, so I saturate to the `qlonglong` limit of the matching sign. Anything else counts as 0. Then I bound to the entry's range and narrow to int. Trimming also removes a trailing carriage return. An empty line counts as not a number. For image size, "not a number" therefore ends at 300, not 0, so the existing damaged-file expectation that read 0 for that value has to change to 300. The Int-reading path of the importer must call this helper with the entry's bounds. Entries without bounds, such as the sketch size, need their current behaviour kept, which still needs a look at how the struct defaults the new fields.

One effect follows downstream. A file-size threshold of 0 is legal, and `exceeds` currently compares `megabytes(bytes) > thresholdMB`. That would offer the export on every open. It should treat 0 as "off". With the image limit now always at least 300, the logo panel's `limit > 0` guard is no longer needed.

Tests should cover each of the three keys with a value far above its maximum, one beyond 64 bits, a small negative, a huge negative, a word, and an in-range value. They should check that QSettings ends up holding the maximum, the maximum, the minimum, the minimum, the minimum and the unchanged value respectively.